The pseudo-terminal supply helper header also drags in the library's interface header and the ABI test helpers. The desktop wrapper test needs only the fake supply, so it gets ISupplyLinkX and BSTR declarations it shouldn't see. The fake supply should be usable on its own.

Right now the header declares the pseudo-terminal class and, next to it, three helpers that only the ABI test uses. PumpUntil pumps an ISupplyLinkX's events, TakeErrorText reads the thread's error text, and TakeText narrows and frees a BSTR. Because of them it includes SupplyLinkProj/supplylink.h and <functional>. The new host-wrapper test works through ln::TSupplyLinkX and Qt's event loop and has its own RunUntil. It includes this header only for PtySupply, but the helpers force the library's raw interface into it too, which mixes two layers that should stay apart.

I'll move the three declarations and their definitions into a separate support header and source, AbiTestSupport.h, and have the ABI test include it. I could wrap the helpers in a preprocessor guard instead, but that is easy to get wrong. Once they are gone, the header no longer needs supplylink.h or <functional>. It still needs <chrono>, <cstdint>, <string> and <vector> for the class itself. The build has to compile the moved definitions into the ABI test target. If both test targets still build and pass, the split is correct.